When a running application is interrupted by a stop request, the process ends with exit status 1 and a report that reads like an ordinary VM error. The stop's own exit status should be returned and reported instead, so callers can tell a requested stop from a crash.

Today, once the VM records an error, the event loop returns endedByError(). That prints "the application was ended by this error (exit status 1)" and returns 1. A stop that interrupts a callback is probably recorded through the same error record, ERR_Stopped. So it gets the generic message and status, and nothing tells whether it hit onPaint, onKey, onPen, onTimer or onExit. I will keep the stop on the error path, because that path already stops every later callback and skips onExit. endedByError will first ask the stop control for a status. If there is one, it reports "the application was stopped" with that status and returns it. Otherwise the old line and 1 stay. Each callback will set runningCallback so the stop's headline can name the callback.

stopApplication needs the same treatment for a stop that lands inside onExit. That code still needs a look. The header comments for runEventLoop and stopApplication should state the new status too. Tests should pin three things. A stop during the first paint or during an event callback returns its status with the stop message. A stop in onExit returns that status. An ordinary VM error still exits with 1.